The emulator answers the PC's target-side commands (addresses, set-up, set voltages, indicators, shutdown, self-test and so on) with a bare OK and keeps no record of them. It answers raw command 26 with an empty reply, and it cannot fake a shorted target. So host software cannot be tested on power sequencing, on its handling of Vdd and Vpp overloads, or on raw requests such as A/D reads.

I want the emulator to track what the target sees on each channel and to answer raw requests the way a programmer would. It should be able to report overloads when asked, on the command line with `--overload vdd|vpp|both`. It should show the target state in its dump and tell tests when that state changes. First-generation programmers should refuse the second-generation commands.

Today `IsPlainStatusCommand` covers most of the target-side commands: 1, 2, 8, 10, 13, 31, 32, 34–37, 41 and 47, alongside 15, 16, 19 and 127–130. Each of them gets an OK status and touches nothing. Command 26 sits in `IsUnsimulatedDataCommand`, so it gets an empty data reply. The channel state holds the RAM buffer, key and link speed, but nothing about the target. That is why a test cannot ask "is Vdd on now?" or make the programmer report 0x66 or 0x77.

I'll add a per-channel `TargetView` to `ChannelState`. It holds vddOn, vppOn, the voltage bytes from command 35, the power-from-target and MCLR-release bits from command 10 byte 9, a mode, and counters for power-ups and overloads. Commands 1, 8, 10, 13, 34, 35 and 47 each get a real case that stores their payload. Command 35 is where power actually changes. Vdd is driven only when the target doesn't power itself and the byte is nonzero. powerUps counts only an off-to-on transition. The mode becomes Programming when Vdd is on or the target powers itself. A shared `PowerDown` helper handles shutdown (8), raw safe-off and overload. It drops both supplies, but a self-powered target stays up, in Reset or Running depending on mclrRelease. It would be tempting to treat self-powered as Off, but that would be wrong for what MCLR does.

Overloads are per-channel bitmasks, and a negative channel sets every bit. They show in three places. Commands 1, 2, 31, 32, 36, 37 and 41 overload when a supply is already on and shorted, so they get their own `IsStatusTargetCommand` group and leave the plain list. That early path bumps framesAnswered itself because it returns before the common tail. Command 35 checks the supplies it is about to drive. The self-test form of 47 (byte 5 is 0x5E and bit 0 of byte 6 is set) overloads whenever a short is configured, since the programmer tests its own supplies. Vdd wins when both supplies are shorted. I still need to confirm that command 2, which now has no explicit case, reaches a status answer through the fallback.

Raw command 26 gets `HandleRaw`. It replies with a status byte plus a 32-byte block. A request shorter than two bytes is unsupported. Canned replies set from a test take priority. Any unit other than 0 is unsupported. Unit 0 handles these codes:
- 40 returns two little-endian A/D counts for channels 2 and 5–15, and NAKs any other channel.
- 41 stores D/A counts for channels 0–2.
- 42 sets a pin and echoes its level.
- 46 resets outputs and powers down.
- 48 NAKs a count outside 1–60.
Codes 44, 45, 47 and 49 answer OK, and anything else is unsupported. Under the Kiv01 profile, 13 and 26 are turned away as not first-generation.

To notify tests, `Handle` snapshots the target before it acts and compares afterwards with `SameTarget`. `ProcessFrame` then copies the observer and the view under the mutex and calls the observer outside the lock, so a callback can call back into the emulator. `DescribeState` gains a target line. The volts are printed as integer centivolts so the host's locale can't change the decimal mark. The CLI maps `--overload` to the two setters and refuses other values.

Tests should pin down the following:
- The CLI case: with `--overload vpp`, frame 35 with bytes 128, 126, 20 answers 0x55 then 0x77. The dump afterwards reads "target off, Vdd off 5.00 V, Vpp off 13.00 V".
- A bad `--overload` value is refused.
- At the library level, powerUps counts only off-to-on transitions.
- A self-powered shutdown lands in Reset or Running.
- A/D counts round-trip, and out-of-range raw arguments NAK.
- The observer fires only when the target actually changes.